The window modules and the programs that load them share a single untyped entry point. It takes the settings as a bare pointer and the first window as a plain int. Vantor ignores that int, and nothing checks that the program and the module agree on the settings type. If the wrong settings record were handed across, it would only show up as a crash or as garbage at run time.

Each program should instead reach its own module through an entry whose types fit that program's settings and first-window choice, so that any mismatch fails at build time. Behaviour for users stays as it is today.

Today the header declares one entry type for every window module. RunWindowsEntry takes a const void* settings, a settings path, an int first_window (kFirstWindowLauncher or kFirstWindowSettings), and a why_not buffer. RunModuleWindows loads the module once MessageBoxPlatform reports a display. It looks up "SurveyRunWindows", allocates a 1024-byte why_not buffer, calls the entry, and turns kWindowsNotShown into an error carrying the reason. The Zobrin module static_casts the void* back to ZobrinSettings and maps the int onto ZobrinFirstWindow. The Vantor module casts to VantorSettings and ignores the int entirely. The header comment claims the module and the program come from one build, but the compiler enforces none of that.

The cause is that a single shared signature has to cover two programs with different settings types, so it can only be erased to void* and int. I could keep the shared entry and add runtime checks, such as a size or version argument. That would still fail at run time, and it would still force Vantor to accept a meaningless first_window. A cleaner split is to have each program own its entry type in its own header, zobrin/zobrin_window_entry.h and vantor/vantor_window_entry.h. Each module then exports a distinctly named symbol, SurveyRunZobrinWindows or SurveyRunVantorWindows, with real types, and a static_assert in the module checks that the exported function's type is exactly the alias the program uses. A typed wrapper per program, RunZobrinWindowModule or RunVantorWindowModule, does the lookup and the call.

That leaves common/window_module.h with only the parts that are truly shared. FindWindowsEntry(module, entry_name, void** entry) keeps the display check and the load, and reports a missing entry with the same message about the module being old or broken. WindowsEntryResult(code, why_not, exit_code) handles the result. kWindowsNotShown stays. The buffer size becomes a named constant, kWhyNotSize, set to 1024, so both wrappers allocate the same amount. The first-window constants and RunWindowsEntry go away. The top-of-file comment should stop spelling out the old signature and point readers to the per-program headers instead. The header needs <vector> because WindowsEntryResult takes a std::vector<char>*.

There are a few edge cases. Since the buffer is now passed in from outside, WindowsEntryResult must not touch back() on an empty vector, so an empty buffer falls back to the generic "画面を表示できませんでした". A reason the entry wrote without room for the terminator is still cut by forcing the last byte to NUL. An empty reason still falls back to the generic text. Vantor's entry keeps copying the settings, because its windows write into their own copy. Zobrin now passes *settings straight through, which is probably fine since RunZobrinWindows takes the settings by value or by const reference; I should confirm that. The three mains, Zobrin, SetZobrin and Vantor, switch to the typed wrappers, with SetZobrin passing ZobrinFirstWindow::kSettingsDialog.

Tests should pin down the following. WindowsEntryResult passes an ordinary code through as the exit code. For kWindowsNotShown it returns the written reason, falls back to the generic message for both an empty reason and an empty buffer, and truncates an unterminated buffer safely. FindWindowsEntry fails when no display is reachable and when the named symbol is missing. The static_asserts cover signature agreement at compile time.